Some edit-control behaviour is not yet covered by tests. When a text limit is set, pasting over a selection should insert only as many characters as the limit leaves room for, just as typing and EM_REPLACESEL already do. In a multi-line edit, Down and Up should move exactly one line while keeping the column. EM_GETLINE should copy a line without its line break and return nothing for a line past the last one. Each of these needs a test so that a regression is caught rather than noticed in a dialog.

The limit test already shows that EM_REPLACESEL over one selected character keeps only the first character of "XYZ", which leaves "aXc". Pasting reaches the text by a different route, through the clipboard, so it can still go past the limit without the test failing. I will select all, send WM_COPY so the clipboard holds "aXc", select the middle character and send WM_PASTE. With the limit that test uses, probably three, only the "a" fits, so the text should read "aac". If it comes out longer, the paste path needs the same trimming as the replace path.

In the multi-line test the text is "a\r\nb\r\nc". The current check presses Down from 0 and then End, and expects 4. That passes whether Down moves one line or jumps somewhere else that happens to end at the same place. I will check each step instead. The first Down should land at 3, the start of "b". A second Down should land at 6, on "c", the last line. Up should bring the caret back to the middle line, and End should still give 4. This pins both the column and the move of exactly one line.

For EM_GETLINE, the first WORD of the buffer carries its size. I set it to eight, the buffer's size. Line 1 should return 1 with 'b' in the first byte, which shows the break is not copied. The call overwrites the buffer, so I write the size WORD again before asking for line 3. That line is past the last, since the lines here are 0 to 2, and the call should return 0. If any of these checks fails, the edit control itself needs fixing.